When a keyboard's unsaved offline edits are kept in the backup library, the kept file carries nothing that says why it was kept or which firmware the edits were made for. Users browsing the library cannot tell these files apart. The kept file should record its reason and firmware.

Today, when the user leaves an arriving keyboard as it is, the offline editing code writes the unsaved setup into an "unsaved" folder under the backup root. The file name is the setup name plus a timestamp, and that is all. The BackupStore already names backups by reason and writes facts files beside them for reset and upgrade backups. The unsaved-edits path bypasses that and builds the folder path by hand. So the library shows these files with no reason and no firmware.

I'll get the folder from backups::unsavedFolder. After the whole-file write succeeds, I'll call backups::writeFacts with backups::unsavedEdits and the offline setup's firmware, before closing the setup. If the write fails, no facts should be written.

In the offline editing test, I'll pin down that the one kept gig_*.syx file still holds the edited word at 34. I'll also check that readFacts on it reports the unsavedEdits reason and firmware "1.6". That test needs the BackupStore header.